The retrying pread loop that reads an exact byte range from a file descriptor, restarting interrupted reads, is copied in more than one place in the file-loading code. I want one shared exact-range read that every loader uses, so the retry and short-read handling cannot drift apart.

Right now ReadAt in this file, which sits in an anonymous namespace, checks that offset and size fit inside fileSize. It then loops over pread, retrying on EINTR and failing when the count is zero or negative. ReadBlock elsewhere has its own copy of the same loop and no bounds check. I am moving the loop into an exported PalReadFileRange, declared in the shared header, and leaving ReadAt as a thin wrapper. ReadAt keeps its bounds test (offset <= fileSize && size <= fileSize - offset) ahead of the call, so the subtraction still cannot underflow. I am keeping the bounds check out of the shared function because ReadBlock has no fileSize to pass.

ReadBlock then becomes a single call into PalReadFileRange. That means narrowing its uint64_t size to size_t at the call. The earlier check in ReadBlock probably limits size already, but I should confirm that. Tests should cover:
- a read that ends exactly at EOF succeeds
- a read past EOF returns false
- ReadAt rejects an offset greater than fileSize
- an EINTR during a read still ends with the full buffer filled